Dense polynomial arithmetic modulo p uses only the quadratic methods for multiplication, division and gcd, so large dense inputs are slow. The wanted outcome is asymptotically fast algorithms for large inputs, with the plain methods kept for small ones, where they are faster.

This thresholds header holds the tuning constants for the arithmetic: sparse_term_limit and kDenseRowRatio, which decides when a sparse dense operand is walked term by term. I'm adding three fast dense routines: Kronecker multiplication through GMP, Newton division via a power-series inverse of the reversed divisor, and the half-gcd. Each needs its own switch-over point, so the points belong here beside the existing ones rather than as literals inside each .cpp. I set kKroneckerCrossover = 48 on the shorter operand's length, kNewtonDivisionCrossover = 256 on the quotient's length, and kHalfGcdCrossover = 256 on degree. The gcd constant is std::int64_t because it is compared with dense_degree, which returns a signed value (−1 for zero). The half-gcd also uses it to stop its own recursion.

Each fast routine stays callable next to its plain counterpart. The test can then build lengths from these constants (k−1, k, k+1, n−1, n, n+1, h+1, 2h+3) and show the fast and plain routines agree on both sides of each crossover. It should do this for primes from 2 up to 2147483647, and also check all-(p−1) operands, which fill every bit of a Kronecker slot.